The transmitter test cycle is tangled up with the user interface. Mid-cycle it reads the setup panel's widgets directly: the graphs-off check box, the current tab, the data-rate box and the window slots. It also drives every result window through a shared table of hooks that the views patch in, and the main window has to reset that table and tear the views down in a set order when it closes. The cycle should run without knowing which windows exist. It should read the user's choices once per cycle and hand out what it measured, so each window updates itself and behaves as it does today.

Today the cycle reaches the setup panel through `Panel()`, taken from `Run_Controller::Attached()`. `Numeric_Only()` reads `chkDisableGraph`, `Tx_Tab_Shown()` reads `SSTab1`, and `Plan_This_Cycle` reads `cmbDataRate[0]`. `Slot_Window_Types()` asks the panel for each slot and falls back to `Test_Config.Window_Slots`. Everything the cycle produces goes out through `Tx_View_Hooks`. That covers `Readouts_Changed`, the GPIB and fake-data loaders, `CCDF_Tab` and `Spectral_Tab`, `Redraw_Graph`, zoom and marker handling, and `Reset_Plot_Data`. `Refresh_Numeric_Page` also pulls `frmTxNumeric` out of `MainForm` itself.

This causes three problems. First, `Numeric_Only()` is read several times in one cycle: once in the plan, once in `Read_Traces`, and once after it. A click partway through can leave the cycle measuring as if graphs are on while skipping the numeric refresh, or the reverse. Second, the views chain their hooks onto whatever was installed before them. That is why the `MainForm` destructor deletes the MDI area and resets the table explicitly. Third, none of this can be exercised without real widgets.

I'll take one options snapshot per cycle, `Current_Tx_Options()`. It comes from `MainForm::Tx_Options()` when a form is attached, and otherwise holds only the slots from `Test_Config`. The snapshot carries the slots, the graphs-off flag, whether the Tx tab is shown, the rate position, and which graph each two-gate window shows. Going the other way, the cycle publishes plain result values through a publisher that views subscribe to. A result can carry readouts, a graph update with an index and an optional trace, a list of windows to redraw, sample requests, a power-profile cleared flag, or a numeric-page request.

I could keep the hook table and inject the panel state instead. That would still leave the chaining and teardown problem, so I won't. `Start_Cycle` and `Finish_Cycle` on the publisher take over from the zoom and marker hooks; the views probably do that work when they see those calls. Each trace is still published as soon as it is read, because the next read can take up to `Trace_Timeout`.

A few edge cases need care:
- **Two-gate windows.** A window not yet created reads as graph 1, the gate-1 tab it opens on. `Read_Gated` keeps the rule that graph 1 means gate 1.
- **Power-profile max/min.** The HIGH trace goes to index 0 and LOW to index 1.
- **Graphs off.** `Redraw_Held_Graphs` publishes graph updates with no trace, only for the graph windows actually in a slot, and publishes nothing if none are.
- **Redraws.** `Redraw_Result` carries `EVM_Valid`, so windows know whether their points are stale.
- **Simulated runs.** The cycle no longer picks the gate for two-gate samples; each window loads the sample for the graph it shows.

Other code has to follow. `MainForm` gains `Tx_Options()` and `Show_Numeric_Page()`, subscribes to the publisher, and drops the hook reset from its destructor. The measurement-status reader gathers its warnings into one result and marks EVM readouts "Inv" in the record itself. The decoders publish readouts, a redraw of EVM-fed windows when EVM is invalid, and flatness fail counts. The `int` window constants give way to `Window_Type` with `Index_Of` and `Number_Of`. I still need to check every view that installed hooks so that each one subscribes instead.

Tests should use a fake options source and a publisher listener. With graphs off, a shown CCDF window should get a trace-less update at `CCDF_Graph`, and no trace reads should happen. A gated read on graph 0 should ask for `CCDF2` or `SPECTRUM2`. Each trace result should carry a copy of `Tx_Results`. A live cycle should publish the power-profile cleared flag after measuring, and a numeric-page request only when graphs are off. A simulated cycle should add the EVM samples only for standard "G".